The delete-confirmation dialog, the general message box, the About box and the Options dialog each carry their own copy of the same behaviour: font and window-frame setup, the "do not ask me again" check box, Escape handling that answers on key release whatever has the focus, and the check-and-remember-in-the-registry logic around showing the dialog. The copies can drift apart, and a fix made in one is easily missed in the others. I want the delete confirmation to keep behaving exactly as it does now, but from a single shared implementation that all these dialogs use.

Today TfrmDelMsg does everything itself. The constructor sets DialogFont() and a fixed-size dialog window flag set with title, system menu and close button. It builds the "Do not ask me again." check box by hand at 62, 78, then installs an event filter on every child widget. keyPressEvent swallows Escape. keyReleaseEvent answers done(mrNo) on a non-autorepeat Escape release. eventFilter forwards Escape presses and releases from any child to those two handlers. ShowDelMsg first reads the registry value and returns mrYes if it is non-empty. Otherwise it asks the installed Handler or runs the dialog modally, maps the exec result to mrYes or mrNo, reads the check box, destroys the dialog, pumps events, and writes "T" when the box was ticked.

fmMsg has nearly the same code: the same flags, the same check-box construction, the same three key methods and the same registry wrapping. fmAbout has a variant that also closes on Return and Enter. fmOptions has the same frame setup. This is the duplication I am removing. I am moving it into a shared DialogSupport header and having each dialog call into it.

For this file that means five calls. SetDialogFrame(this, DialogFrame::Message) replaces the font and window-flag lines. AddShowAgainBox creates the check box with the same caption, the same position and the object name. InstallClosingKeys(this, mrNo, false) replaces the filter and the key overrides; I take the false to mean Return does not close, unlike the About box, which passes true. In ShowDelMsg, AskUnlessSilenced(key, valueName, mrYes, ...) takes over the early registry check and returns mrYes when the value is set. It presumably also writes the remember flag when the answer comes back ticked. Inside the lambda I convert the handler's DelMsgAnswer into a SilenceableAnswer, or run the dialog through RunModal. RunModal reads the check box in a callback before the dialog is torn down and, I expect, takes over the destroy-then-process-events step. I prefer a lambda and a small answer struct to passing the dialog type into the helper, because fmMsg's silenced answer depends on its buttons, while delete always answers mrYes.

Two details have to survive the move. The first is that reject() still maps to done(mrNo), so closing the window answers No. The second is that an Escape press is still eaten and only the release answers, with auto-repeat ignored, so a held key cannot cascade into the next dialog. The helper has to keep both behaviours. The Escape handling is identical between this file and fmMsg, so it can be shared. I also need to check whether fmDelMsg.h still declares keyPressEvent, keyReleaseEvent and eventFilter, and remove them if so. The QKeyEvent, gRegistry and memory includes go away here.

The same work happens in the other dialogs. fmMsg switches to the shared frame, check box and keys helpers. fmAbout uses the InfoBox frame and builds its existing top band and close band through AddTopBand and AddCloseBand. fmOptions takes the Message frame. Each of them stops including what it no longer uses.

Tests should cover the following. A pre-set registry value returns mrYes without the dialog or handler running. A ticked answer from the handler writes the value, and an unticked one does not. The handler's result passes through unchanged. Escape released while the Yes or No button has focus yields mrNo. An Escape press alone, or an auto-repeated release, does not close the dialog. The check box is still found by the name chkShowAgain at its old position.